Command argument errors are worded by hand in several places, and they have drifted apart. A wrong-typed id says "expected a whole number…", while the backend's decoder says "invalid type: …, expected …". The wanted outcome is one consistent wording across backend and plugin commands, so clients and tests can rely on it.

Today `id_arg` builds its own reasons inline: "missing field `<key>`" for an absent or null key, and "expected a whole number from 0 to 4294967295" when the value is not an unsigned number or exceeds UINT32_MAX. The missing-field text already matches the decoder's. The type text, though, lacks the "invalid type:" prefix the decoder uses, and so does the exit command's "expected a 32-bit integer". The cause is that the reason strings are copied around rather than shared. `invalid_args` already lives in the plugins' argument header, so I'm moving it into plain `shell`, adding `missing_field`, `invalid_type` and `expected_type` beside it, and calling those here.

I pick `expected_type` over `invalid_type` because this code never names what was actually given. I'm keeping the conditions and bounds unchanged. Every caller still using `shell::plugins::invalid_args` needs a look after the namespace move. A test should check the exact texts: "invalid args `<key>` for command `<name>`: missing field `<key>`", and "…: invalid type: expected a whole number from 0 to 4294967295" for a negative value, a fraction, and 4294967296.